The year-end carry-over skips a weapon that is still in stock when the new book already holds it, and it leaves that weapon unmarked in the old book. The weapon then stays in stock in both books. Every in-stock weapon should be marked as given out in the source. The user should also be told how many weapons the target already held.

Today `CarryOver` goes through every source entry that has neither Ausgangsdatum nor Austragung Name. If the target already has a row with the same Waffennummer, Waffenhersteller, Waffenkaliber and Vorbesitzer Name, it skips the entry entirely: nothing is appended and nothing is marked. This is probably what happens when the carry-over is run a second time, or when entries were already typed into the new year. The fix is to keep skipping the append for such duplicates but still mark them as given out on `today` to `targetName`, and count them. I will report that count through an optional `int* alreadyThere` defaulting to nullptr. That leaves the return value, the number copied, and existing callers unchanged. A second return type or a struct would force every caller to change.

The dialog passes the pointer and adds a second line to its message, using a new string resource, when the count is above zero. The header comment should also say that an error of the source names the source, which the implementation still needs to be checked against. A test should carry over a source where one in-stock entry already exists in the target. It should check that that entry gets the source mark but no duplicate in the target, and that `alreadyThere` equals one while the return value counts only the real appends.